A new site generator needs page names for units and classes that follow the same rules as the HTML generator. Today those rules live only inside the HTML generator. Page names are kept short enough to leave room for an anchor, overlong names get a hash mark while keeping their extension, and clashing names get numbered. They should be shared, so both outputs name and number pages the same way.

Today THTMLDocGenerator::CreateLinkTarget builds a page's name with a file-local PageName helper. That helper caps the name at kMaxPageName, which is kMaxLinkTarget minus 11, so "#" and an anchor still fit. When the name plus suffix is too long, it keeps a UTF-8-safe prefix and appends "~" and eight hex digits of an FNV-1a hash. It then tries the plain name, and after that numbered variants, starting from a per-name counter kept by NextPageNumber so repeated classes don't rescan 1, 2, 3 each time. The site generator's CreateLinkTarget needs exactly this for units and classes. It also needs the shortening step on its own, to cap anchors after "#". So the loop belongs in the base TDocGenerator as UniquePageName. The truncate-and-hash step moves to a platform text function, ShortenWithHash, which anchors can use too.

PageName stays in the base as a thin wrapper. It computes the room left after the suffix, clamped at zero, and lets ShortenWithHash do the rest. I have to make sure ShortenWithHash keeps the old behaviour, so existing HTML page names don't change: prefix cut between characters, mark of the whole name, total within the given room. The HTML generator then just calls UniquePageName(item->Name). A test should pin a long name's page to its extension and length bound, and show that repeated names get distinct numbered pages.